The settings dialog lets three kinds of mistakes through silently. A Broadcast IP field above 255 is accepted, so every datagram goes nowhere all game with no sign of it. It should be refused with a warning naming the field, and the address box should get focus so it can be fixed. A loaded period table accepts legends with tabs or NUL bytes, legends longer than 255 characters, and blank pairs inside the file. These periods should be left out, with one report giving the first bad line and how many periods were dropped.

Legends saved in Windows-1252 should read correctly, € and curly quotes included. Saving over a writable file in a folder that cannot be written should work. A new file there still fails, and the table should keep its unsaved edits. Captions, a full address and "Ask me" should fit their space.

Today `cmdOK_Click` only checks that the address is not the untouched placeholder. "192168300" goes into `BROADCAST_IP` as if it were fine. I want OK to stop there. No periods should be built, `TIME_MODE` and `BROADCAST_IP` should stay untouched, and the dialog should warn: "The third field of the Broadcast IP, 300, is over 255." Focus should go to `txtIP`. This is a warning through the dialogs object, not an error report, so `trap.reporter.texts` must stay empty. In the test I add a data row and check `dialogs.warnings` and `focusWidget() == txtIP` for every row, expecting the warning and the focus only for that row. Every other row must show no warnings and no focus on the box.

Loading currently keeps a legend with a tab as-is, and nothing checks NUL bytes, length or blank pairs. A control character in a legend would end up in the datagrams and the grid, so I drop such periods. I also drop legends over 255 characters, where I test 255 and 256 exactly, and line pairs with neither legend nor time. Each load gives one report, "Error 321|Invalid file format: the period at line N …; K period(s) left out", at `cmdLOAD_Click`. N is the first bad line and K counts all dropped pairs. The mixed case pins this down. A tab legend on line 2 and a NUL legend later give "line 2 … 2 periods left out", and only B stays. The NUL row needs an explicit byte length of 50, because a string literal would cut off at the NUL. The rows that are fine, such as mixed line ends and CR CR LF, keep expecting no report.

For encoding, the old row only checked é, which Latin-1 and Windows-1252 decode the same way. I widen it to 0x80, 0x93 and 0x96, expecting €, “ and –. Those bytes are the difference from plain Latin-1. The row for a whole file that is not valid UTF-8 still expects "Ã©té", which both readings agree on, so it stays.

Saving uses `QSaveFile`, which writes a temporary file beside the target. In a folder without write permission this fails even when the target itself is writable. Keeping the old file was the point of `QSaveFile`, and I want to keep that wherever possible. So I turn on the direct-write fallback only for the case where nothing can be made beside the target, instead of dropping `QSaveFile`. I rename the test and change what it expects. The first save overwrites set.ptm in place with the new table and clears `SET_CHANGED`. I then add a row and save to new.ptm, which must fail with "Error 75|Path/File access error" at `cmdSAVE_Click`. After that, Load must still ask once before discarding the unsaved table, with the queued No answer and exactly one question. The folder must still hold only set.ptm. The permission override and the skip for users who can write anyway stay as they are. I read the file after permissions are restored.

The layout test gets three checks for text that fits its designed space. `Label2`, the widest caption, must fit its contents rect. A nine-digit address must keep its first digit visible, so `cursorPositionAt` at x=4 should be 0. "Ask me" in grid cell (2,2) needs its width plus 6 pixels, three of air on each side, within column 2's width, so it is never elided. These tests pin the sizes; the form metrics may need adjusting if any of them fail.

Other files move with this. The dialog's Esc handling and the load checks for a FIFO or device are covered elsewhere. Here I stick to the dialog's own behaviour.